The fleet survey command cannot pick up an interrupted run or measure a run against an earlier one. Users want to resume a stopped run in its output folder and to compare results against a baseline folder. Mistakes in using either, such as an empty baseline name or resuming a run that differs, should get clear refusals.

The option parser knows only long-only help and version, plus short options such as verbose, so a stopped run has to start over and there is no way to name a baseline. I'll add --resume as a plain switch that sets settings.resume, and --compare taking a required value stored in settings.compareDir. getopt accepts an empty string as an argument, so `--compare ""` must be refused. I'm giving it its own message in the style of emptyOutputFolderMessage instead of reusing that one, because it names a different folder.

Resuming a folder whose run surveyed different file spaces, or ran in the other of verbose or brief mode, would mix incompatible results. That calls for a message naming the folder, the quoted pattern and the mode, and pointing the user to run without --resume or as the run ran. The check itself probably lives in the run code, and I still need to look there. Tests should pin down the empty --compare refusal, both message texts, and that the two options set the settings.